A lane currently moves its vehicles and keeps the bridges informed, and nothing else. Detectors on the road never learn that a vehicle passed them or left. Road features such as speed-change stretches never reach the drivers who cross them. Static obstacles cannot stand partway down a lane: they are only taken at the back, and each step they are moved like ordinary vehicles. The front-removal rule also assumes the front occupant is a moving vehicle. I want a lane's moves to feed its direction's detectors and road segments, and I want obstacles to sit fixed at their places without blocking vehicles from leaving the road.

Today `Lane::move` calls `updateKinematics` and `trackBridges` for every occupant. After that, if the front vehicle is more than `exitDistance` past `length`, it takes that vehicle off every bridge and erases it. `appendVehicle` already counts obstacles in `staticCount`, but nothing else treats them differently. So an obstacle gets moved, and if one sits at the front it is the vehicle that the removal check tests. The lane holds no detectors and no segments, so nothing outside the bridges hears about a move.

I'll give the lane two lists of raw pointers, `detectors` and `segments`, for its direction. The road owns the objects and passes them down through the direction's init, and `segments` comes sorted by start. Each move then tells the detectors, then the segments, then the bridges, in that order. Detectors receive the vehicle's previous and current positions and the lane time through `passCheck`. When a vehicle is removed, the detectors get `vehicleLeaving` before the bridges drop it. That keeps the rule the old code stated: no reader may see a vehicle that has left the road.

Obstacles need their own handling. In the loop I skip any occupant that `isObstacle()` whenever `staticCount` is positive, so an obstacle neither moves nor reports. In constant-velocity mode, moving vehicles drive through an obstacle ahead of them. The occupant that may leave is therefore the first non-obstacle in the list, not `vehicles.front()`, so I search for it with `std::find_if`. I still need to check what guarantees a moving occupant exists when every remaining vehicle is static, because dereferencing the end iterator would be wrong. Adding obstacles to the back cannot place them mid-lane, so a new `placeStatic` inserts the obstacle behind every occupant at or ahead of its position. It updates `entrySpace` when the obstacle ends up last and increments `staticCount`. The road will probably pull obstacles out of its segment lists and place them this way, since crossing an obstacle's stretch should change no driver.

Crossing segments carries most of the edge cases. A move covers (p0, p1]. A first move from the entrance at p0 of zero also covers a stretch whose start is at or before zero, so every new vehicle enters an entrance stretch. A vehicle that did not advance crosses nothing. If a vehicle reaches a stretch's start and passes its end within one move, I treat that as neither an entry nor a leave, which avoids flickering a driver's target speed. Because the list is sorted by start, I can stop at the first segment starting beyond p1. Segments can overlap. So when a move leaves a stretch and enters none, I re-enter the first stretch that still contains p1, and if there is none I call `resetDesiredSpeed` on the driver, when the vehicle has one.

Alongside this, the header needs the new members, the two private helpers and the doc for `placeStatic`. `move`'s comment must now say that static occupants are skipped and that the front moving vehicle is the one removed. The road needs to build detectors and segments, sort the segments, and hand pointers to each direction.

Tests should pin down several things. A vehicle passing a point detector is reported once, with the lane time. `vehicleLeaving` fires before bridge removal. An obstacle is never moved and never reported. A moving vehicle ahead of an obstacle at the front is the one removed. Entering and leaving segments hold at the entrance, at equal positions and on a zero-length move. A stretch jumped in one step changes nothing. Overlapping stretches re-enter correctly. Leaving the last stretch restores the drawn desired speed. `placeStatic` should also order obstacles correctly, including ties at equal positions.